The command-line tool's source, and a few neighbouring files (the ATS generation, the ZedevEzura writer, the CLI tests), no longer match the project's formatting style. Lines run past the column limit, the quoted includes are out of order, and some switch cases and lambdas are crammed onto single lines. Every edit to these files picks up unrelated reformatting noise, and they read differently from the rest of the code. I want them brought in line with the project's formatter so that later changes stay small. The tool's behaviour and output must not change at all.

In the CLI source the style has drifted in a few recurring ways. Long calls run well past the limit the rest of the project keeps to. Examples are the WriteFileAtomic call in CmdRender, the push_back calls in TableRefs that build each table's name, row accessor and record descriptor, the usage message in CmdTransfer, and the CmdAsking call in CmdVirtualLogicTable. The Escaped switch puts each case, its append and its break on one line. CmdBuildCodes writes each generator as a one-line lambda holding three statements. The quoted includes are not in order: QtPainter.h and QtTextMetrics.h come after the workbook header, common/SvgPainter.h comes after devices/Label.h, and devices/Label.h comes before devices/DrawingValues.h.

Nothing here is a functional bug. The need is consistency: the next person to run the formatter over this file gets a large unrelated diff. I would rather do the reformatting once, on its own, with no behaviour mixed in, than let it leak into later feature changes. The obvious way is to run the project's clang-format configuration over the file and accept what it produces. Hand-wrapping only the worst lines would leave the file still out of step with the tool, and the noise would come back.

Once the formatter has run, the includes sort into one alphabetical quoted block, with the Qt headers right after CliInteraction.h. That ordering is harmless only if no header relies on an earlier one having been included first, so I should confirm the file still compiles after the reorder. Moving QtPainter.h and QtTextMetrics.h ahead of the ats headers is the change most likely to expose such a hidden dependency. Case labels in Escaped go onto their own lines, each with its own break. The default branch still has no break, which is fine because it is the last one. The generator lambdas in CmdBuildCodes become multi-line bodies with the same three statements in the same order.

The one place where formatting could change output is the help strings in Commands. The usage lines for transfer and build-codes get split into two adjacent string literals. The split must keep the space before "[--save]" so the concatenated text is byte-for-byte what it was. Any test or user that matches help output would notice a missing space. The info description just moves its argument count onto the same line, and the zedev entry's lambda is only rewrapped, still calling CmdStationFile with WriteZedevEzuraFiles.

The same pass should cover the other files that drift in the same way, so the reformatting lands together. In the tests that means the long EXPECT lines and the trailing comment alignment on the section-label check. In the ZedevEzura code it means the push_back and the WriteAtomic call. In the ATS generation code it means the command and indication push_backs, the AtsItem base initialiser, the per-switch deviceType assignment, the texts array and the WriteAtomic condition. In each case the expressions stay as they are and only the line breaks move. Test expectations are reflowed but keep the same strings.

For verification, no new test is needed, since the point is that nothing observable changes. The existing CLI tests are the real check. They cover the SVG render, the tables output with its exact tab-separated rows, build-codes for the four supported tables plus the usage error, and ATS generation including the already-exists message. They should all pass unchanged. I would also rerun the formatter afterwards to confirm it is a no-op, so the files stay stable.